When the setpoint dialog opens without a saved position, it can end up covering the main window's digits. The user needs to watch those digits while changing the setpoint. The dialog should open beside the main window, and wherever it opens it should stay fully on screen.

Today ShowSetPointDlg moves the dialog only when DlgPosX holds a saved position. Otherwise it leaves placement to the system, which can drop the dialog right over the main display's digits. A saved position also goes unchecked: if the screen layout has changed since it was saved, the dialog can open partly off screen. I'll keep the saved position when there is one. When there isn't, I'll place the dialog beside the parent with PlaceBesideWindow before showing it. That helper levels the dialog with the parent's top and puts it on the right, or on the left if the right has no room. I'm not centering it on the parent, because that is exactly what hides the digits.

After show() I'll call KeepOnScreen. By then the real frame is known, so the final position fits the screen for both the saved and the beside case. The flow-average, D2A, PID, graph and other windows get the same treatment. For tests, I'll pin down PlaceBeside: it picks the right side when there is room, the left side when only the left has room, and the side with more room when neither has enough. FitInside should keep an oversized frame's top-left corner inside the area.